Line breaks that begin a line render wrongly in page layout. This covers a br right after a block, a br after another br, and a br as the first thing in a block. Today these take no vertical space, where browsers leave an empty line, so content below sits too high. They should produce a blank line. A br after text should still only end that line, and the page's extracted text must not change.

When the source tree is bounded, each element passes through PageBounder, which records attributes and the viewport meta and nothing more. The layout engine makes a line only when it has something inline to place. A br that ends a run of text closes that line, which is correct. A br that opens a line has nothing in front of it, so it adds no height. That is why "x<br><br>y" loses a row and a lone br between two divs vanishes. I could patch the engine's line building, but that code is not ours. A cheaper fix is to insert an invisible zero-width space text node before every br while bounding. The break then always has content to make a line with. For a br after text, the extra character just joins the line that already exists, so "x<br>y" and "x<br>" at the end of a block add no line.

These characters would leak into PageDocument::text(), so I'll strip U+200B from the collected text before trimming trailing whitespace. The test should check the top of a #t element in each case, using a 20px line height. It should include "</br>", which is probably parsed as a br too, and spaces around the br. It should also assert that the text contains no zero-width space.